The main window's menu states and the form members they touch are declared only in the header that also holds the state table: which members each state enables, disables or leaves alone, plus background, load-case box, status text and caption. The analysis passes need to name those states and members too. Today they must pull in the whole table header just to get them. They should be able to refer to the states and members on their own, without depending on the window's table.

Right now the header declares MenuState (model_loaded, no_model, analysis_running, results_present, the first three commented with their old VisProps names) and MainFrmControl (the View, File, Properties and Analysis menu members, the Toolbar1 buttons by key, and the two scroll bars). Next to them sit the table rows and the form-name lookup. Anything that only needs to say "analysis_running" or "AnalysisGo" still drags in the table machinery and its includes. I'll move both enums unchanged, with their comments, into a small header under platform and include it from here. That way every current includer keeps compiling with the same names in the same namespace. A forward declaration of the enum classes isn't enough, because the analysis code needs the enumerators themselves. Having the passes include this header directly would tie them to the window's table, which is the coupling I want to avoid.

The enumerator order has to stay exactly as it is, since the table or control_index may depend on the values. I'll copy the lists verbatim rather than regroup them. The file comment should point readers to where the names now live. The version constants are moving into their own small header in the same way. I should check that none of the includes now pull each other in circularly. A test should pin down that the new header compiles on its own, and that each state's row still sets the same members as before.